The converter always writes a PCX whose pixel format follows the JPEG: 8-bit grey for a grey JPEG, 24-bit colour otherwise. Users need to ask for 8-bit grey from a colour JPEG, and for black-and-white 1-bit output, either cut at 50% grey or Floyd-Steinberg dithered, using `-gray`, `-mono` and `-dither`. Oversized images are only refused after decoding has already started, so a huge or hostile file can use a lot of memory before it fails. Such images should be refused up front. Running several conversions in one process must not let state from an earlier run affect a later one.

Today `run` opens the input with only a path and a `Failure`. Then it checks for PCX limits (width over 65534, height over 65535) against the `JpegInput`. Since `jpeg_input_open` reads up to the first scanline, that check comes after libjpeg has set up its buffers. I will move the check into the reader, where it runs on the header before allocation. There it sits alongside a pixel cap and a memory budget. The driver then passes the limits from `Options` through a request, and its own size check goes away.

For the new modes, I set the reader's grey request whenever the mode is anything but `AsInput`. That covers `Mono` and `Dither` too, because a 1-bit image is built from luma. The reader then hands over one channel. `input.channels` and `input.row_bytes` should reflect that, and the row queue is sized from them, but I still need to confirm the reader sets both for a colour or CMYK source converted to grey. `PcxImage` gains a bit depth: 1 for mono and dither, 8 otherwise. Whether to dither or threshold is a property of the writer rather than of the image, so it travels separately on the `Job` and into `pcx_writer_begin` on the writer thread. That means the writer's signature and the `PcxImage` layout change with this.

`convert_jpeg_to_pcx` reuses the global `g_job`. Fields such as `failure`, `written` and now `dither` could leak from a prior call, for example a failed run followed by a good one in a fuzzing loop. I will reset it to a fresh `Job` at the start of each call. Tests should cover several cases: `-gray` on a colour JPEG gives an 8-bit single-plane PCX, and `-mono` and `-dither` give 1-bit output that differs between the two. A header with a width above 65534 should fail before decoding. A dithered conversion followed by a plain one in the same process should leave the second undithered.